The canvas can show only one overlay at a time. Setting a second overlay silently replaces the first. Two independent features that each want to draw over the picture therefore knock each other out. Several overlays should be able to show together, painted in a predictable order, and each one should be removable on its own.

Today the canvas holds a single `const Overlay* overlay` and a `setoverlay` that overwrites it, with nullptr meaning "none". `render`, `paintEvent`, `resizeEvent` and `overlaychanged` all test that one pointer. Anyone else calling `setoverlay` quietly drops whatever was there before. I could keep `setoverlay` and have callers chain overlays themselves, but that pushes the bookkeeping onto every caller. A vector of non-owned pointers, with separate add and remove calls, is simpler. Paint order follows the order in which overlays are added. Adding an overlay that is already present should not duplicate it, and removing one that is absent should be harmless.

`overlaychanged` has to union every overlay's area, clip the result to `rect()`, and repaint the union of the old and new regions, so that a removed overlay's pixels get cleared. Once the null check goes, `paintEvent` should always set the clip region. Every caller of `setoverlay` still needs updating, probably to add on show and remove on hide. A test should pin down that two overlays both paint, in insertion order, that a double add paints once, and that removing one repaints its old area.